A plain QString converts silently into a file handed over from the shell or the desktop. That makes it easy to pass a text that is no path, or a path meant for something else, as a document to open. Handing a document to the app should be stated outright at each call site, so that no string becomes one by accident.

Today HandedFile has a single-argument constructor taking a QString, and it is not explicit. So openStartingFile can write Event_OpenDocument(QFile::decodeName(name)), and the tests can pass a bare path, and the conversion happens unseen. The three-field case in openStartingFile also uses brace initialization, which reads like building an anonymous aggregate. I will mark the path constructor explicit so that only a deliberate HandedFile(path) opens a document, where a path Qt can name is all three fields at once.

Once the constructor is explicit, every caller that relied on the implicit conversion stops compiling. That includes the fallback in openStartingFile and several tests: StartingFileTest, FileCommandsTest and FileDialogStartTest. Each must wrap its path in HandedFile. For consistency I will also spell the /proc/self/fd branch as HandedFile(...) instead of braces. Behaviour does not change. The existing tests still pin it down: the window title follows the file name, and the dialogs start in the folder the file lies in.